When an NTFS image has a damaged volume size in its boot sector, the reader trusts that size. It can scan far past the end of the image, size its MFT record table for a volume that does not exist, and allow sparse-stream writes of many gigabytes. Every scan, table size and write budget should be limited by how much the image actually holds. That way a corrupt header cannot waste time or fill the host disk.

Right now `scanRecords` takes `end` as given. It sets its progress range from that value and walks chunks up to it. `collectMftRecords` works out `maxSlots` from `volumeSize / kRecordBytes`, or falls back to `1u << 24` when the size is unknown. The write cap in `writeData` is `volumeSize * kSparseExpansion`, with a floor of 4 GiB. All three depend on a field that damage can inflate. The source already reports `totalSectors()` and a `baseOffset`, so I can work out the true byte length: `totalSectors * kSectorBytes - baseOffset`. I will clamp any requested end to the range from 0 to that length. The clamp returns `end` unchanged when the source is missing, when the sector count is not positive, or when the multiply overflows.

I want this in one private helper used by all three places, rather than separate min() calls that could drift apart. Scanning clamps `end` before the early return. For MFT slots I will pass INT64_MAX when `volumeSize` is unknown, which replaces the fixed 2^24 fallback with the image length. One caveat: if the source cannot report its size and `volumeSize` is also unknown, the helper returns INT64_MAX, so the slot limit becomes very large. I need to check how the later slot computation handles that case. With the image bounding the write cap, the 4 GiB floor can drop to 64 MiB, and the header comment must change to match.

Tests should cover an image whose boot sector claims a huge volume. The scan must stop at the image end, the slot count must follow the image length, and sparse output must stop at `max(16 × image, 64 MiB)`.